The check for whether a rectangle lies wholly inside the current image is written out more than once. Memory read/write has its own copy, and tracking has another plus a hand-written partial check. The copies must agree exactly, but nothing keeps them in step, and the partial one only looks at the right and bottom edges. I want a single shared definition used everywhere. Read and write should keep their current error reports.

Right now `write` and `read` call an anonymous-namespace `outsideImage`. It rejects negative x or y, non-positive width or height, and any rectangle whose x+width or y+height goes past `imageWidth`/`imageHeight`, summing in `int64_t` so large values cannot overflow. The tracking file has `insideImage`, which is exactly its negation. The first tracking window, though, is guarded by an inline test of the right and bottom edges only. The test depends only on the state's image size, so I'll make it a const inline member of `CvAssociativeMemoryState`, declared next to `read`/`write`, and drop both free functions. Keeping a free function in one file and exporting it would also work, but a member reads better and no state argument has to be passed around. The `AM_REPORT` codes and message texts in `read`/`write` stay as they are, and each guard becomes a one-liner.

In tracking, the first window's x and y are already clamped with `std::max(…, 0)`, so for them the full test adds only the width/height > 0 condition. If `c.width` or `c.height` were ever zero or negative, tracking would now return early rather than passing the rectangle to `read`, whose own check would report it. That seems preferable, but the call sites still need a look. Tests should pin the edges. A rectangle ending exactly at `imageWidth`/`imageHeight` is accepted and one pixel further is rejected. Zero width, negative x, and an x+width that would overflow `int` are all rejected. `read`/`write` still report `BadImageSize` with the same messages.